When perturbations are on, the comet-form element block leaves out its Epoch line as soon as e rises above 0.97, so near-parabolic comet orbits have no stated epoch. Those elements are still osculating at a particular epoch, and readers need that epoch. The comet form should always start with the Epoch line whenever perturbations are applied, whatever the eccentricity. The minor-planet form should behave as it does now.

In CDeterminationDisplay::FormatElementBlock, the Epoch line goes first only when m_bPerturbations is set, e <= 0.97, and in.mpOrbit == 0. The e <= 0.97 bound fits the minor-planet form, which either carries its epoch in its own lines or, above 0.97, has none. It does not fit the comet form, which has nowhere else to state the epoch. I am dropping only the eccentricity test and keeping the mpOrbit == 0 guard, so the minor-planet path stays as it is. I also considered moving the cutoff, but any threshold would still leave some perturbed comet orbits without an epoch. I am adding a comment on that line to explain the asymmetry between the two forms.

This change breaks two existing ElementBlock cases that encoded the old behaviour. The e = 1.0 parabola case was run with perturbations on in comet form and expected no Epoch line. Its purpose is to show the plain parabola layout, so I am turning perturbations off there rather than rewriting its expectations. The perturbed near-parabola case (q 0.5, e 0.99) is meant to show the z line with no sigma and no Epoch line, and that only holds for the minor-planet form, so I am switching it to that form. A new case then pins down the fix: comet form, perturbed, e 0.99, expecting "Epoch 2000 Jan. 1.5 TT = JDT 2451545.0" before the T line.